Closing the main window while the app is talking to the controller currently just shuts everything down, without asking. A firmware download, a show write or a clip transfer can be cut off halfway, leaving the controller incomplete. Before closing, the user should be asked to confirm, in words that fit what is actually running. A brief identification can still stop without a question.

The window's close handler needs to know what to tell the user, and that wording belongs with the other user-facing sentences in the text module, next to WithArticle and SignalName. So I am adding a function that takes a ConversationKind and returns a stop-and-close question. The kinds with lasting damage are FirmwareDownload, ShowWrite and ClipTransfer. For each, the text says what state the controller is left in: firmware incomplete until downloaded again, shows incomplete until written again, library incomplete until clips are sent again. ShowRead changes nothing on the controller, so it gets the plain "still being read" sentence.

The switch lists every enumerator, including Identification, with no default, so a new kind should probably draw a compiler warning. Identification never reaches the question, because the window stops it without asking, so it shares the fallback after the switch. The header needs the Conversation include. A test should check that each of the three damaging kinds gets its own warning and that ShowRead gets the read sentence.